The help file path is built by hand in two places, ControleAffichage and the game window's Form_Load, with slightly different string concatenations. Both should set the same aide.chm path from one shared definition, so they cannot drift apart.

Right now ControleAffichage grabs rt::Runtime::Current() and assigns helpFile as programFolder plus "/" plus "aide.chm". JeuForm::Form_Load does the same assignment with the literal "/aide.chm". The result is the same today, but the rule lives twice. ControleAffichage runs after the game window's load has already set the path, and its value is the one in force. So it needs to keep setting it, but through the same code. I'll put a small DefinitFichierAide beside Chelp in the help service and call it from both places. I'll add a comment in ControleAffichage explaining why it sets the path again. Keeping the assignment only in Form_Load would be riskier, because ControleAffichage's own setting is the one that counts.

With the local runtime reference gone, the later Chelp().Show call reads rt::Runtime::Current().helpFile directly. The early return when PetitesPolices() is true stays after the path is set, as before. The game form then includes the help service header instead of runtime.h. That is probably fine, but the other runtime uses there, such as rt::LineLook, still need a check that they compile. A test should confirm that after ControleAffichage, helpFile equals programFolder followed by "/aide.chm", and that Show receives that path.